The particle-system exports can fail while the caller has no way to know it. When memory runs out, the C++ out-of-memory exception escapes across the C boundary and nothing catches it. The add-force and emit calls return nothing, so a C caller cannot detect failure. Every failure should come back through the export's own result: create returns null, adding a force returns a result code, and emit reports how many particles it actually appended.

This file binds each exported particle function to a const function pointer with a fixed signature. Because of that, it only compiles if the declarations consumers see match those types exactly. Today the pointers declare velket_ps_add_gravity, velket_ps_add_drag and velket_ps_add_attractor as returning void, and velket_ps_emit as returning void. The header and implementation now give the add_* functions an int32_t result (VELKET_OK, VELKET_ERR_INVALID_ARGUMENT or VELKET_ERR_OUT_OF_MEMORY) and give emit a uint64_t result. The old pointer types would no longer match, so they must change with them.

I could keep void returns and add a separate "last error" query. But a per-call result is what the header's new contract promises, and it needs no shared state between handles. Emit's parameter list stays the same fourteen arguments; only its return type changes. Create, the handle functions, update and count keep their signatures. Beyond this check, tests should pin down a few things. The add_* functions should return the invalid-argument code for a null handle. Emit should report the appended count, which is short of the request when memory runs out. A failed append should leave the system unchanged.